Every test fixture keeps its own copy of "tap a control, then let the app settle" and "settle". The profile fixture's copies have drifted in wait time and failure message. The profile tests should use the shared test app's tap and settle, so all fixtures behave the same.

Right now ProfileApp has its own `settle()`: run until idle, advance one second, run until idle again. It also has a `tap(target)` that asserts the driver tap succeeded, printing the last error and the screen, and then calls that local `settle()`. `push()` uses the local `settle()` as well. The other fixtures (PlacesFixture, MyCode, PublisherPages, AttendeePages) are dropping the same helpers for the harness's `tap` and `settle`. The harness `tap` also names the target in its failure message, which the local copy did not. So the profile fixture should stop carrying its own version.

I'll have `push()` call `h.settle()` and delete the local `settle` and `tap`. Callers in this file, probably `save()` and the tests, then have to use `h.tap`. `afterToast()` keeps its own sequence and still drives `h.driver` directly. One thing to check: the local settle waited one second, and other fixtures waited 600ms. I need to confirm that the harness `settle` waits long enough for these pages' transitions and calls. The profile tests, especially the toast read in `save()`, should still pass unchanged. They are the check that the shared wait fits.